The Serializer's native method implementations all share one catch-all header and carry short generic names like to_json and compute_checksum. That makes ownership unclear and invites clashes in the namespace. Each group should declare only what it owns, with names tied to the Serializer class.

Right now the checksum source includes py_serializer.hpp and defines compute_checksum in ks::serialization. The encrypted-form file and the JSON/compact/binary file follow the same pattern. Module setup binds all of these bare names as Serializer methods. Names such as to_json or compute_checksum say nothing about belonging to the Serializer. The shared header also couples every translation unit to every declaration. I'm splitting the declarations into per-feature headers. The checksum one gets py_checksum.hpp and the encrypted form gets py_encrypted_form.hpp. Every bound function also gets a serializer_ prefix. Module setup then includes the new headers and binds the prefixed names, while the Python-visible method names stay unchanged. Probably some helpers the files relied on only via the old header (steal_or_throw, lookup_optional) now need explicit using-declarations from ks::py. I still need to check where any other code reaches them.

A test should confirm the Python surface is unchanged. compute_checksum should still default to sha256 and accept sha384 and sha512. to_encrypted/from_encrypted should round-trip with a key. The json, compact and binary methods should keep their defaults and cls handling. Any remaining users of py_serializer.hpp still need a look.